The download-pages tests read the messages the program shows from a list on the fixture that a process-wide message hook fills. Clipboard text and the program folder are also set through global overrides that every fixture must remember to reset. That is fragile: one forgotten reset leaks into later tests. The desktop side of the program (messages, clipboard, program folder) should be one replaceable thing that the window fixture installs and removes as a unit. These tests should read and clear shown messages through it, checking the same messages as today.

Right now the `Analyse` helper in the download-pages fixture clears `messages_` after analysing a book, so a later download starts with no messages. The tests then check `messages_.size()` and `messages_[0]` against the expected completion or failure text, or check `messages_.empty()` when nothing should be shown. That vector belongs to `WindowInMemoryTest`. In `SetUp` it is filled by a lambda passed to `SetMessageHook`, and `TearDown` has to undo three separate globals: the message hook, the clipboard override and the program folder.

Three unrelated setters, each with its own reset, is the real problem. The files tests carry a `HookTest` fixture that exists only to unset the hook and the clipboard override. `ProgramFolderTest` has to call `SetProgramFolder("")` in its `TearDown` and again inside a test body. Each new test that touches one of these must remember the matching reset, or later tests are affected.

I'm pulling these services behind one desktop interface. The window fixture then builds a `MemoryDesktop` rooted at `folder_.text()` and installs it with `UseDesktop`. `TearDown` needs only `UseDesktop(nullptr)` next to the existing `UseControls(nullptr)`, which mirrors how the controls are already handled. I could keep the hook and simply wrap it, but the fixture would still own a vector that a global callback writes into, and the clipboard and folder overrides would stay separate. A single injected object removes all three globals together and matches the controls pattern that is already there.

For this file the change is mechanical. `Analyse` calls `desktop_->ClearMessages()` instead of clearing the vector. Every assertion reads `Messages()`, a fixture accessor that returns `desktop_->Messages()` by value, in the order shown. Because it returns a copy, `ASSERT_EQ(Messages().size(), 1u)` followed by `Messages()[0]` makes two calls. That is fine as long as nothing is shown between them, and at that point the download has finished. The expected texts stay exactly the same, including the GBK byte string in the first test and the `Utf8ToGbkText` strings elsewhere. The point is that the tests keep proving the same behaviour by a different route. The empty-message case in `NoPageCountMeansNothingHappens` and the once-only message in `EditingThePageCountDoesNotEndTheDownloadEarly` need the same treatment.

Other code has to move with this. The analyse-book tests' `DoubleClick` sets the clipboard through the desktop. When there is no clipboard text it stores an empty string, so I should check that the "clipboard holds no text" cases still give the expected `PageNotFetched` message. The files tests lose `HookTest` and `kInfoTitle`. The program-folder test can no longer name a folder, so it has to enter the real executable folder and then change into a Chinese-named scratch folder by hand. The program code that calls `ShowMessage`, `ClipboardText` and `ProgramFolder` probably needs to route through whichever desktop is installed; that still needs a look.

The tests should pin down that exactly one message appears at the end of a download, with the same text as before. They should also pin down that analysing does not leave messages behind for the download checks, and that nothing is shown when there is no page count. Teardown should leave no desktop installed, so a later test that forgets to install one fails loudly instead of quietly inheriting state.